Several source files each carry their own private helper for "does this text start with this keyword, ignoring ASCII case", and a few hand-roll a case-insensitive suffix check for file extensions. The copies differ slightly in detail. I want a single shared way to do these checks, so that keyword parsing behaves the same everywhere and is maintained in one place.

In the math-format file, FormatCodeFromKeyword walks kMathKeywords and calls a local StartsWithNoCase. That helper uppercases a..z in the text and compares each byte against the keyword, which is assumed to be already upper case. The main window, the command-parameter matcher, Range, ViewProperties and the Touchstone loader each have their own variant. Range's version uses std::toupper and rejects bytes of 0x80 and above. The others touch only a..z. Extension checks for ".png" and ".s1p" lowercase the tail instead. Because of this duplication the copies can drift apart.

I am moving a prefix check and a suffix check into a shared base header and including it wherever the local copies are deleted. This file also loses its UpperAscii helper. The shared prefix check must keep the current contract: the text may be longer than the keyword, a too-short text fails, and only ASCII letters fold. The shared suffix check is called with lower-case literals, so it has to fold both sides, or at least match ".PNG". Range's std::toupper should probably have given the same result, but I should confirm that. Tests should cover "dswr" matching DSWR, a text shorter than the keyword, non-ASCII bytes, and "x.PNG" or "a.S1P" being recognised.